On Unix, the category a file gets depends on the text of the scan root. Scanning from a directory under one called "temp", or from a root typed as "x/temp/..", marks every file below it as temporary files. That can put ordinary files on the delete lists. On Windows the root is a drive name, which holds no marker, so this does not happen there. Classification on Unix should depend only on the path below the root, whatever the root is called or wherever it lies. The classifier tests should say so.

Today PathClassifier's constructor appends the classification form of the root to m_lower and then makes sure it ends in a backslash. Every marker match therefore also sees the root's own text. The test mirrors this: it seeds the directory list with w.root and compares against ClassifyFile on the whole built path. The cases "root_marker_with_and_without_a_trailing_separator" and "root_ending_in_temp_has_its_backslash_added" expect CAT_TEMP_FILES for files that match only because "TEMP" is in the root. On Unix that is wrong, because a root can be any directory spelled any way. On Windows it is harmless, because the root is "C:".

I'm keeping the Windows behaviour and adding a platform constant, kClassifyRootText. It is true on Windows and false elsewhere. When it is false, the constructor skips the root's text, so the path starts with just "\". I also considered normalising the root, meaning resolving ".." or canonicalising it. That would still let a real ancestor called temp leak in, so ignoring the root's text entirely is the cleaner rule. It matches how a drive name behaves.

The test has to follow the same rule. Its WholePath reference should be built from an empty prefix when the constant is false. The expectations that came from the root should become a kRootTemp value: CAT_TEMP_FILES where the root text counts, kNone where it does not. I also want the tests to pin down more cases. A "Temp" directory entered below the root must still classify as temporary on both platforms. A root spelled "x/temp/.." must not be temporary, while "recent" below it still yields CAT_RECENT_DOCUMENTS. The header comment on the constructor needs a line explaining the neutral root.